The dynamic-object lookup keeps hard-coded interface-id strings for Core::IRefreshTime and Core::IValueChangedEventProvider, unlike other interfaces, which carry their own id. These two should supply their own id too, so each id has one source and cannot drift between places.

Today GetDynamicInterfaceID<I>() returns I::GetInterfaceID() for most interfaces. It has explicit specializations for IRefreshTime and IValueChangedEventProvider that return literal GUID strings. Those two are the exceptions the comment alludes to with "most interfaces carry their own". The strings are stored away from the interfaces, so anyone registering or querying those objects elsewhere has to repeat them exactly. I want a single path: the primary template calling I::GetInterfaceID().

Dropping the specializations only compiles if both interfaces gain a static GetInterfaceID(). It must return exactly the GUIDs used now, {27D125AE-F5BF-49a3-BFC1-50C5E94910B9} and {DC3A7CEB-F679-4717-9E05-43AA308C0208}. Otherwise objects already registered under those ids in the dynamic-objects dictionary would stop resolving. Any other code that spells those literals probably should switch to the interface method. A test should check that GetDynamicInterfaceID for each of the two interfaces returns those same strings, and that a lookup by id still finds the object.